When storage stays down, the commit queue writes an error line for every failed commit, so a long outage floods the log with identical lines. It should log the first failure, then at most one line a second, and when storage recovers it should say so with a count of the failures it did not report. Separately, rows written to the database by another program only reach the cached table when the queue has been idle for a whole refresh period. Under steady traffic they never show, which leaves the served table stale. They should appear within the refresh period even while the queue stays busy.

As things stand, every failed commit produces its own log line. The existing failure test checks only that the first line mentions the storage error, so nothing limits how often it repeats. On the refresh side, the idle test shows that the queue picks up outside changes once it has been quiet for a refresh period, and that appears to be the only time it looks. A steady stream of submissions, even ones that cannot enter a full table and so change nothing the cache shows, keeps it from ever becoming idle, and an outside row stays hidden for as long as the traffic lasts.

For the log, I want throttling by time, not by count. The first failure logs "storage error: …" straight away. Further failures within the same second are only counted. The first successful commit afterwards logs "storage works again (N more failed commits since the last line)", so the recovery stays visible and the outage size is still known. If an outage runs past a second, more error lines may appear, and the count should reset with each line so it always means "since the last line". For the refresh, I would rather tie the re-read to time since the last read than to idleness, so that a busy queue re-reads once the period is up. Keying it on traffic is exactly what goes wrong now.

The fake store needs a way to keep failing. failNext clears itself after one commit, so I'm adding failAll, which stays set until the test clears it. The commit path then fails whenever either flag is set.

The first test sets failAll, submits 40 rows one at a time and waits for each commit, then clears the flag and submits one more. It expects all 41 answers, with the last one succeeding, and exactly two log lines: the error and the recovery line reporting 39 further failures. This assumes the 40 failing commits all finish within one second, which should hold for a fake store. The second test fills the table to tableRowLimit and waits for those answers. It then inserts row 5000 directly into the store and keeps submitting rows that cannot enter the table until the cached table starts with "p5000;". It gives up after a bounded number of tries and expects the row to be there.